The part file for a download is not opened until the first piece of the body has arrived, so a part file that cannot be opened at all is only discovered after the server has started sending. An empty body needs a separate path to create the file at the end. Write failures are stored and reported again when the file is closed. Each piece also passes through a round trip to the blocking pool that needs a compiler workaround. The part file should be opened before the body is read, with an open failure reported at once as a storage failure. Pieces should be hashed and written directly, and closing should stay simple.

Right now `fetch_from` builds a `PartWriter` holding only the path and whether to append (status 206). Nothing touches the disk until `stream_body` packages the file, the hasher and the piece into a `PieceJob` and sends it to `async::blocking`. There the writer opens itself on first use, once only, and the piece that completes the expected size also closes it. After each piece, everything is moved back out of the `Done` result. The job has to be a named local because GCC 12 destroys temporaries in a co_await twice. To survive those moves, the writer keeps a move constructor and a move assignment, an `opened_` flag, and a `failed_` optional that `close` reports again. `close(true)` exists only so that an empty body still produces a file.

Almost all of that bookkeeping comes from two choices: opening lazily and doing the work on the pool. Opening lazily is also why an open failure such as permissions or a missing directory surfaces late. It comes back as a `WriteFailed` from the middle of the stream, not as a storage failure before the body is read. I would rather open the file with a static factory that returns `files::IoResult<PartWriter>`. `fetch_from` then turns an error into `fatal_storage` right away and passes `*file` on to `receive_body`.

I also considered keeping the pool and only moving the open earlier. But then the writer still has to be moved in and out of a job for every piece, the GCC workaround stays, and the remembered failure is still needed to report a write that failed while a raised flag decided the race. Writing in the coroutine removes all of that. The cost is that hashing and writing block the task that the downloads of a batch share. I accept that for simplicity, and it probably deserves a look at how large the pieces get. With no job, the writer only needs its move constructor, which the result type uses. Move assignment can be deleted, and the state shrinks to a descriptor set in a private constructor.

Edge cases. An empty body now produces its file because the open, with `O_TRUNC` or `O_APPEND`, happens before any piece arrives, so `close` no longer needs a create argument. A resumed transfer still appends. The too-long check still comes before any hashing or writing. `close` still ignores an `EINTR` from `::close`, and the destructor still closes a descriptor that was never handed back. The last piece no longer closes the file. The `Complete` branch in `receive_body` does that through the plain `close()`, and a close error there is still fatal storage.

Other changes follow from this. The call in `receive_body`, and the construction and comment in `fetch_from`, change. `<optional>` and `<string>` are no longer needed for the writer. `BodyOutcome` is still built with `std::nullopt`, though, so I need to check that `<optional>` still arrives through another header or keep the include. I should also check whether anything else in the project used `async::blocking` or `PieceJob`-style moves of the writer.

Tests should pin down four things. An unopenable part path fails as a storage error before any body bytes are counted. A zero-length body leaves an empty file and verifies against its hash. A 206 response appends after the existing bytes, and a full response truncates. A failing write, for example on a full device, ends the transfer as a write failure with the system's error.